Deciding whether the program named in Qt's settings lock file still holds the lock costs too much when that program has many files, sockets or pipes open. Every look walks all of its descriptors again, so a reader waiting beside such a program slows down, and the stated wait bounds no longer hold for every holder. A look should cost the same however many files the holder has open, running or stopped. A process that later takes a dead holder's ID must not be mistaken for the holder. Both cases need tests.

Today a look finds the holder through /proc/PID/fd. It opens the folder and checks each descriptor against the lock file's device and inode, then reads fdinfo to see whether the matching one is open for writing. /proc/locks is already read only once for a given lock file and process. The descriptor scan is not: it runs on every look. For a holder with a few descriptors that costs nothing. For one with ten thousand open, every look reads ten thousand links, and a reader that keeps looking while it waits pays that cost each time.

The fix is to remember what the first scan found: the descriptor that showed the lock file. Later looks stat only that one link and read its fdinfo. The cache has to be keyed by more than the PID, because an ID can be reused. If the holder is killed and another process gets its number while the reader is stopped, a cache keyed by ID alone would credit the new process with the old one's descriptor or flock. So I key it by ID and start time. ProcessStateOf becomes ProcessStatOf, which also parses the 22nd field of /proc/PID/stat (start in clock ticks since boot). ProcessStateOf stays as an inline wrapper so existing callers don't change. A changed start means a different process, and the cache is dropped.

The remembered descriptor can fail in ways that need sorting. If the stat of the link or the fdinfo read fails with ENOENT or ESRCH, the descriptor or the process is gone, and that proves the process does not hold the lock. Any other error, such as another user's process or a file system that stops answering, tells us nothing. So the result becomes three-valued: holds, holds not, or no proof. The old bool from OpenForWriting cannot express "could not read" apart from "read and found nothing". Matching stays by device and inode, so a name that shows as deleted on FUSE still matches.

The first test starts a helper that raises its soft descriptor limit to the hard one, opens ten thousand copies of /dev/null, then takes Qt's lock and pauses. The test skips when the hard limit is below the count plus a hundred. Using a counter of links read, it checks that the first look reads more than ten thousand, since the lock file comes after the others. It then makes twenty looks while the holder runs and one after a SIGSTOP, and checks that none of them reads another link. After a SIGKILL it waits until the process is gone or the lock file disappears, asserts the file still exists, and expects the holder unseen.

The second test pins down ID reuse. Picking the next ID needs a PID namespace of our own, where writing program minus one to /proc/sys/kernel/ns_last_pid makes the next spawn take the killed program's number. So it runs in a helper and skips unless unsharing and choosing IDs there both work. A forked child takes the lock and reports through a pipe. After the child is seen, it is killed and reaped, and /bin/sleep is spawned. The test checks that sleep got the same ID and that the look names that ID but leaves the holder unseen.

I run that second case twice, with descriptor reading on and off, so that both the descriptor path and the flock path are shown to reject the newcomer. Afterwards I restore reading to on. The header comments on the holder struct and on the table of wait bounds also need a line saying the cache is keyed by ID and start, and that the bounds hold beside any holder.